The JSON fuzz target only checks that text read whole writes and reads back to the same value. The reader can now also read text row by row with ParseRows, and record replies rely on that path, but the fuzzer never exercises it. I want every fuzz input also read row by row. That read must accept or refuse the text exactly as a whole read does, and must hand over the top-level array's elements in the same order and with the same values. Otherwise the two paths could drift apart unnoticed.

Today LLVMFuzzerTestOneInput builds a ClsString from the bytes and calls reader.Parse once. It returns early if the text is refused, and otherwise writes the value through both writers and reads it back. ParseRows sets a row sink that ParseArray uses only at depth 1. There each element is parsed into a scratch value, handed to the sink, then cleared, so the top-level array comes back empty. A bug in that branch, such as a skipped element, a stale row or a different failure point, would not show up in the whole read.

I'll keep the text and the whole read's result, then pass both, with the whole value, to a check that reads the text again through ParseRows. The two results must match, and for refused text that is all I check, since rows handed over before the failure are expected. For accepted text, each row must equal the whole array's element at a running index. At the end, an array must be left with Count 0 and the index must equal the whole array's count. Any other value must come back identical to the whole value. If a non-array ever yields rows, the type guard makes the comparison fail. I compare through compact ToText rather than Equals because a NaN is not equal to itself, and a number that reads as NaN would abort the run falsely. Any mismatch calls std::abort.

The unit test pins down exact rows, the value left, and that an error after some rows matches the whole read's message. The fuzzer covers agreement over arbitrary input. The file's header comment needs to state the new promise.